The time ruler control in the platform layer labels its ticks by reaching into the editor's time string class. A generic control should not depend on editor code. It also means the ruler's mode names only mirror the editor's modes by hand, so the two can drift apart. I want the ruler and the editor to draw their time formatting from one shared place, with the ruler's modes being those shared modes. A ruler given a mode nobody knows should show empty labels. The ruler's own tests should check against that shared formatting, not against the editor class.

Today the ruler test checks every labelled tick in its sweep by building a CTimeString, copying the Format's mode, sample rate, beats per bar and samples per beat into its members, calling Format on the frame and comparing the label with the string it converts to. The test includes editor/TimeString.h for that alone. The model does the same thing in Label. It also clamps the rate and tempo fields to at least 1 before formatting. The ruler header defines its own Mode enum whose values are commented as "the time string's modes", with kTime as the default.

The root problem is the dependency direction. A platform control pulls in an editor class, and the ruler's enum is a hand-kept copy of the editor's numbering. The fix is to move formatting into a common timeformat module that both can use. The ruler then aliases timeformat::Mode instead of redeclaring it, and Label calls timeformat::Format with the four fields. That formatter seems to return an optional, empty for an unknown mode. Label turns that into an empty string, and the header comment should say so. I could keep CTimeString as the reference in the test, but then the test would still tie the platform layer to the editor. It would also be comparing the ruler against a different entry point from the one it now uses. Checking against timeformat::Format directly is the honest reference.

In the test, kTime no longer exists. The shared enum calls that mode kHoursMinutesSeconds, brought into timeruler with using enum. The test still refers to timeruler::kBarsBeats, kSmpte25 and kFrameIndex, so those names have to be present in the shared enum. I add a file-local std::int32_t constant, kClock, for the clock mode and use it in the first-labels table, the INSTANTIATE_TEST_SUITE_P values and the deep-zoom test. That keeps the lines short and keeps the value at the int32 type that FormatOf and the Format struct use. The expected strings in the table do not change. The labels should come out exactly as before.

The assertion compares a std::string with whatever timeformat::Format returns. If that is an optional, equality with a string holds only when a value is present. So a formatter that rejected a sweep mode would fail the test rather than pass silently. That is what I want, because every swept mode is a known one.

There are edge cases to watch. Label used to clamp sampleRate, beatsPerBar and samplesPerBeat to at least 1 itself. Now it passes them through, so the shared formatter has to do that clamping. The time string tests expect zero or negative rates to count as 1, which suggests it does, but I still need to look at the implementation. Negative positions now format with a truncating sign on each nonzero field instead of one leading sign. I should check whether the sweep's starts ever go below zero. If they do, the labels change there, and since the test compares against the same formatter that is fine, but the spacing check on label widths should still hold.

What the tests should pin down: every labelled tick's text equals the shared formatter's output for the Format's fields in all four swept modes. The first labels per format stay as listed for seconds, SMPTE, bars and beats, and frame index. Deep zoom still marks twenty frames 100 pixels apart with no labels. The header's include of the common module should make the test's own include enough.